In the SDK popup test, after the listener moves off a port, the test sleeps a fixed 1.5 seconds and then checks that no view appeared. That sleep is a guess: it wastes time on fast machines, and on a slow one it may end before anything has been sent. Even when it passes, nothing shows that the sensor kept sending to the abandoned port. The check should rest on evidence that packets actually arrived there and still reached no view.

Right now the step after `remove_streams()` is just `pause_for(1.5)`, followed by the expectation that `view_handles()` is empty. If the sensor stopped sending, that expectation would pass and prove nothing. My plan is to occupy the abandoned port myself and count what lands there. `HeldPort` already binds a UDP socket, but only on `free_udp_port()`. I'll give it an explicit constructor that takes a port, defaulting to a free one so existing uses keep working. I'll also add a `count()` that drains the socket with `MSG_DONTWAIT` and keeps a running total, so it never blocks inside a wait predicate.

The test then holds `new_port`, waits with `journey.wait_until` until more than 500 datagrams have arrived, and fails with "the sensor stopped sending" if they don't. After that, `journey.frames()` lets the GUI run before the emptiness check. The held port sits in its own scope, so it is released before the test takes that port again for the next stage. Otherwise the later bind would collide with it. The fd is closed in the destructor.

One thing needs a look: I'm not checking the bind's return value. If binding fails, the count stays at zero and the wait fails, which is acceptable. The 500 threshold assumes the sensor's frames span many datagrams. Related files are moving their own polling loops to a shared `wait_until` as well.